When running `kvxhost live --watch`, a module library that gets rebuilt while the session runs keeps playing the old code until the session is restarted. What is wanted is for processors made from the rebuilt library to take over in the running audio. The change should happen between audio periods, so the developer hears the edit right away without glitches or a restart.

LiveAudio runs each period in runPeriod: it reads the position, takes what the user interface sent, then handles MIDI and the graph. Nothing there can replace a processor once the driver has started. The session side is getting a Reloader that makes new processors from rebuilt libraries on the user-interface thread. Those processors have to reach the audio thread, and that cannot mean locking or building anything inside runPeriod. So LiveAudio gets a pointer to a SwapLane, set through setSwapLane before the driver starts. At the top of each runPeriod, before anything else touches graph_, it calls lane_->apply(graph_). A swap therefore always lands on a period boundary.

The pointer defaults to null, and without --watch no lane is set, so that path behaves as it does today. The lane is owned by LiveSession and must outlive the audio. I still need to check that apply only trades pointers and never frees memory in real time. A test should confirm that a queued swap shows up in the next period, and that a session without a lane runs the same as before.